The headline cleanup throws away the text of links: an anchor and everything up to its closing tag becomes a single space, so a description like "Hello <a href=…>there</a> & more" comes out as "Hello & more". Other inline markup such as bold, emphasis or span is turned into a space, which splits words styled mid-word. Numeric and named character references outside the fixed entity list stay undecoded. Link and inline text should be kept and joined with its neighbours. All character references should be decoded, and encoded line breaks and tabs should still end up as spaces.

Today CleanHeadlineText strips CDATA markers and tables, then runs the anchors pattern, "<a[^>]+href=([^ >]+)[^>]*>(.*?)</a>", which replaces a whole link, text included, with a space. After that the generic tags pattern turns every remaining tag into a space. DecodeEntities then walks kEntityRows. The multi-character rows all start with "&", so it tracks the text's ampersands instead of rescanning for each row. A final hard-coded switch maps '|' to ',' and CR, LF, backspace and tab to a space. That switch stands in for rows 33, 39, 42, 43 and 44. Anything not literally in the table, such as "&#233;" or "&rsquo;" if it isn't listed, passes through untouched.

There are two causes. Dropping link text is simply wrong for headlines, and the escaped-feed test expectation should become "Hello there & more". Replacing inline tags with a space is also wrong: these elements don't break words, so "<b>W</b>ord" should read "Word". The fix is to remove tags of inline elements with nothing, before the generic tag step. Block and unknown tags still become spaces. The scanner is case-insensitive and covers a fixed element list. It must recognise a tag only when the name is followed by ">" or by whitespace or "/", so "<br>" and "<bdi>" aren't mistaken for "<b>", and "<abbr>" isn't mistaken for "<a>". The fuzzer probably needs an equivalent engine pattern, compiled without case, so it can check that the scanner agrees. The benchmark needs an ECMAScript icase regex so its comparison stays fair.

For character references, I want a general decoder rather than more table rows. The table can't enumerate every numeric form. Ordering matters, though. If references are decoded after the whole table, "&#10;" becomes a raw line feed after the LF-to-space row has already run. So I'll split the table at a boundary, kRowsBeforeReferences = 38, with the value living beside the table. Rows before the boundary run first, then every remaining reference is decoded, then the rows after it. That needs DecodeEntities to apply an arbitrary range of rows. The single-character pass can no longer be a fixed switch. Row 33 falls before the boundary and rows 39, 42–44 fall after it. I'll build a small ASCII lookup from whichever one-character rows lie in the range. Those rows' searches are all ASCII, which the 128-entry array relies on, and a static check would be worth having. The table's ordering comment should now name the rows responsible for "&amp;lt;" decoding twice, 21 and 27. The old "&amp;nbsp; only once" claim probably no longer holds once a general decoder runs after the rows.

Edge cases: the amps loop can now stop as soon as no ampersands remain, not just skip rows. An empty range, or a range with no single-character rows, must leave the text alone. For hostile input, "<b " repeated with no ">" must not go quadratic in the inline scanner. "&notanamex" repeated and "&#x" followed by 40 digits must be handled linearly, and the overlong reference must not overflow a code point. I'm adding these to the benchmark's hostile set.

Other code needs updating with this. The fuzzer's ReferenceClean and the benchmark's RegexClean both have to split the rows at the same boundary and call the shared decoder. The header comment describing the cleanup needs rewording. The fuzzer's Step helper needs a case-sensitivity argument.

Tests should pin down several things. Link text survives. Inline tags join text with no space, in either letter case, while similar names like br don't. A tag with attributes and a self-closing wbr are removed. "&#10;" and "&#x9;" end up as spaces. Numeric and named references decode. Table behaviour for "&amp;lt;" is unchanged.